Calling setIndicatorBitmap on a RotaryKnob with the bitmap it already uses can destroy that bitmap when the knob holds its only reference. The knob is then left pointing at freed memory. Re-setting the same bitmap should be harmless and leave the knob drawing it.

Right now setIndicatorBitmap releases the old indicatorBitmap first, then stores the new pointer, and only after that calls retain on it and computes inset through insetFor. When the caller passes the bitmap that is already set and the knob holds its last reference, the release frees it. The retain and insetFor then run on a dead object, and indicatorBitmap is left dangling. The cause is the order of the operations. I could special-case bitmap == indicatorBitmap and return early, but reordering fixes it more generally. Retaining the incoming bitmap before releasing the old one is the usual pattern, and it keeps the count above zero in the self-assignment case.

Passing null still just releases the old bitmap and leaves inset untouched. A non-null bitmap still gets its inset recomputed. A test should set a bitmap, drop the caller's own reference, set the same bitmap again, and check that the knob still holds it and can draw it. A second test should check that swapping to a different bitmap releases the old one exactly once.